In the GPU batch autotune test, the multi-line EXPECT_EQ that checks the skip detail string sits under a bare `if` with no braces. That makes the guarded body easy to misread and easy to break later. The check should be explicitly scoped, with test behaviour unchanged.

In GpuBatchCandidatesAndSkipReasons, each case runs ExplainGpuBatchSkip and compares the reason. Then, only when a reason is expected, it checks that skip.detail matches the formatted string: reason, files, batch_size, base_batch, use_gpu and forceTune. That check is one EXPECT_EQ spread over several lines under an unbraced `if`. It compiles and behaves correctly today. The risk is that gtest's EXPECT macros expand to more complex statements, and anyone adding a line, or reading the wrapped continuation lines, may think more is guarded than really is. Wrapping the body in braces makes the scope explicit. It also matches the usual brace-everything style, which a linter probably enforces. I could hoist the expected string into a local variable, but that changes more than needed.

Nothing else changes. The reason check still runs for every case, and BuildGpuBatchCandidates(...).ok is still compared with c.reason.empty() outside the conditional. No new assertions are needed. The test should still pass exactly as before.